Making the demo data into a program folder that already has its own configuration does not make the demo usable. If a servidores.ini already exists, such as the one an installed program starts with, the demo's server never gets added to it. The demo company is also never registered among the connections, so the login window offers nothing when the program starts without a command line. Creating the demo should add the demo server to an existing server registry that lacks it and register the demo connection once. Entries already there must be left untouched, and running it twice must not duplicate anything.

Right now escribirRegistroDeServidores looks for servidores.ini in the program folder, ignoring case, and returns as soon as the file exists. It only writes the demo's section when there is no file at all, and then it writes a whole new file. That is backwards for an installed program. prepareProgramFolder copies the template files into the user's folder, so servidores.ini is probably already there with other servers in it, and the demo's server never lands. Nothing touches BASES.TXT either, so the demo company never appears in the login window.

For the server registry, the file's existence is the wrong question. What matters is whether the demo server's section is already in it. I'll read the "motor" key of the kServidorDemo section with readProfileString, using the Utf8OrAnsi encoding, and treat a non-empty value as "already present". If it is missing, I append a CRLF and then the section through appendAnsiText, so the user's comments and other servers stay byte for byte as they were. A failed write should throw an ErrorVB naming the path instead of being silently ignored. The folder name "datos" is now used both here and in crearDatosDemo, so it becomes a shared constant. I still need to check that appending to a file whose last line has no newline doesn't glue the new header onto that line. The leading CRLF covers this case.

For the connection I'll use BasesRegistradas rather than writing BASES.TXT by hand, so the format and encryption stay in one place. The default constructor is tied to os::programFolder(), but the demo is built into opciones.carpeta, so BasesRegistradas needs a way to point at another folder's file. That is the static EnCarpeta. The connection name comes from NombreConexion with the company and the server. If buscar finds that name I stop; otherwise agregar adds it with base, login and password all set to the company name and the demo server as the server. This ordering assumes that the password field is plain on input to agregar.

Tests should cover a few things. With an existing BASES.TXT, running the demo twice should leave two connections: the original first, then the demo's with the expected fields. With a servidores.ini that has a comment and an ODBC server, two runs should keep that original text as a prefix and contain "[LOCAL]" exactly once. The demo company should then open through the added server. A BasesRegistradas test should also check that EnCarpeta finds bases.txt whatever its case, and that it is a different file from the program folder's own.